The tests and benchmarks still name field models through the old enumerator spellings of FieldModel (kDipole, kInternal, kT89 and the rest). That leaves the names out of step with the model types the library now uses: "internal" is the reference field model, and "internal unbounded" is its unbounded variant. The lane-kernel tests should name each model by the code its model type yields, so that they match the library's own vocabulary. They must keep checking exactly the same models, epochs and lane widths as before, and every expectation must stay the same.

This lane-kernel test file builds its list of models from the FieldModel enumerators. kModels holds seven entries, from kDipole through kInternalUnbounded. The bit-for-bit field test adds three extra cases: T89 with an epoch that has no internal field, and both the internal model and T89 with a degree-13 epoch. The lane-width test expects lane_fields to throw std::invalid_argument for widths 0, 3 and 16, and lane_derivatives to throw for width 1, all under kInternal. The trouble is only in the naming. Each model is probably now a type, such as DipoleModel, ReferenceFieldModel, T89Model or UnboundedReferenceFieldModel, and the code that selects it should come from that type and not from a hand-spelled enumerator.

I will write every model as field_model<SomeModel>. kInternal becomes ReferenceFieldModel and kInternalUnbounded becomes UnboundedReferenceFieldModel. The other models keep their obvious names. I keep the order of kModels and the three extra cases as they are, so the same pairs of model and epoch run against the scalar field. I could keep the enumerators and add aliases instead, but that would leave two spellings for one thing. Deriving the value from the type keeps the test tied to the model it means. The benchmarks cast these values to long inside constexpr initialisers, so field_model<T> has to be a constant expression of type FieldModel. It probably is an inline constexpr variable template, but I still need to check that.

The same renaming is needed wherever the old spellings appear: the engine tests, the field-selector and tracing tests, and the benchmarks. The engine test that groups models by whether they use lanes must keep the same groups. No new assertion is needed. The existing checks already pin down the behaviour, because every model's lane field must match its scalar field bit for bit, and the invalid widths must still throw.